Several statements in the MIME signature code, including the LogLine call and the CONVERTNULLSTOCRLF call in DDoHtmlFileInsert, are wrapped inconsistently. Some run past the line width and some break arguments by hand. The code should match the project's automatic formatter so that later diffs show only real changes.

In DDoHtmlFileInsert, the LogLine call keeps its level on the first line and continues the message string under it. The CONVERTNULLSTOCRLF call breaks after the assignment and then again inside its arguments. Neither matches the layout the formatter produces. The other MIME files have the same drift: over-long conditions, hand-split LogLine messages, and assignments broken where the whole statement fits on one line. The cause is probably edits made without running the formatter. A reformat that follows the formatter's own choices is better than any hand-picked style, because anything else drifts again on the next run.

This is whitespace and line breaks only. The message text is not reworded, the string concatenation stays the same, and the arguments, their order and every condition stay untouched. The fix is to reformat the affected files. The check is that behaviour does not change and that running the formatter afterwards leaves the files as they are.